The rule for turning a caught exception into a user-visible message is written out separately in the SQL window, the script execution thread, the object browser and the command-line runner, and the copies are starting to differ. For example, the object browser falls back to what() for a DAL error that is not an engine error. Every place should report the same error in the same words. The script thread must also stay able to pass the common SQL execution interface instead of the SQLite query class.

Right now TExecuteSQL::failureMessageLines runs its own chain of checks. An EngineError becomes EngineErrorText::lines; a DalError becomes its message, or no lines at all when that message equals NoResultSetMessage; anything else becomes what(). TfrmSQL keeps a private messageOf that does the same job for a single string, and the CLI and the object browser repeat parts of it by hand. I want the one-string form and the multi-line form to live together in EngineErrorText, so every caller asks that place. The only rule that belongs to the thread is suppressing NoResultSetMessage, so I keep it local. It applies only to a DalError that is not also an EngineError, because an EngineError should still get its full heading and error lines whatever its message text is. In the same pass the thread takes a dal::Command& and not a TMSQuery&, which means updating the header and constructor.

A test should cover four cases. An EngineError must still produce heading plus error lines. A plain DalError carrying NoResultSetMessage must produce an empty list. Any other DalError must produce exactly its message. A bare std::exception must produce its what() text decoded as UTF-8.